When we save a picture whose pixels we have already turned upright, the copied metadata can still tell other viewers to rotate it. Only an existing IFD0 orientation is reset to 1. Orientation copies elsewhere, such as the Exif or GPS directory or other images' directories, keep their old values. A file with no orientation gets none, and the save that falls back to empty Exif says nothing at all. Reading is also now more lenient: it takes the first usable orientation and accepts fractions like 6/1. The saved file must therefore state "upright" exactly once. And when the library complains while reading a JPEG's Exif, malformed entries should not be carried into what we save.

Today `Adapted` copies the source metadata, erases the thumbnail and calls `SetIfPresent` for "Exif.Image.Orientation" with 1. That changes the tag only if it is already there, and it reaches only the key that lookup finds. Any other entry with tag 0x0112 in another group, apart from IFD1's, which goes with the thumbnail, survives into the saved file. The orientation reader is changing to walk every "Exif.Image.Orientation" datum and take the first one that reads as a whole number from 1 to 8, including rationals such as 6/1. That makes a stray or odd copy more likely to matter. A viewer that prefers a different copy would rotate pixels that are already upright. In `WriteInto`, the fallback that clears the Exif and writes again leaves no orientation at all.

I want one helper that marks the data upright. It walks the `ExifData`, erases every entry whose tag is the orientation tag unless its group is a maker-note group, then assigns a 16-bit 1 to "Exif.Image.Orientation". Assigning through the subscript creates the entry when it is missing, which `SetIfPresent` never does. Maker notes keep their value, since only the camera's own software reads them and rewriting vendor blocks is risky. The loop has to advance with the iterator that `erase` returns. Erasing the thumbnail first also drops IFD1, and its orientation with it. I call the helper in `Adapted` and again after `exif.clear()` in the fallback, so both paths end with a single upright tag. The fixed-width type needs `<cstdint>`.

On the reading side, I open a `MetadataComplaints` scope before `readMetadata`. The library's log handler now counts warnings per thread, so the count belongs to this parse. Only when something was reported and the Exif is non-empty do I re-read the raw Exif block and call `DropMalformedExifEntries`. Judging each entry means reading the file a second time, and clean files should not pay for that. What "malformed" covers is settled in that other code, and its criteria probably still need a look.

Tests should pin down several cases. A source with orientation in IFD0, in the Exif directory and in a second image directory saves with exactly one orientation entry, in IFD0, with value 1. A source with no orientation gains one. A maker-note orientation is left as it was. The empty-Exif fallback still writes orientation 1. A clean JPEG reads back unchanged, while a JPEG that triggers library warnings loses its malformed entries but keeps the good ones.